The axial span check in the design code needs only one component of the span's force envelope (axial force) and one component of its moment envelope (the bending component for the axis being checked). Today it asks for the full maximum and minimum envelopes, each a whole sub-span built across every end vector, and then uses a few numbers from them. This is wasteful for a check that runs per span and per axis. It should get just those per-component end extremes in one pass and give the same values as before.

Right now CheckAxialSpan calls span.MaxForces() and span.MinForces(). Each goes through Envelope, which folds every sub-span from GetCSSIndexLeft to GetCSSIndexRight and builds a complete CSubSpan of forces and moments. The caller then reads only component 0 of the forces for nStar and the eccentricity axial values. It passes both envelopes to SpanCurvature, which reads a single moment component. So the code builds two full envelope objects to use a handful of scalars.

I'll add a small EndRange struct to CSpan that holds maxLeft, maxRight, minLeft and minRight. ForceRange(component) and MomentRange(component) fill it. Both go through one RangeOf template that takes accessors for the left and right end vectors. It seeds from the first sub-span and folds the rest in the same order Envelope uses, so max and min come out identical to the old values. I could have made Envelope itself take a component, but MaxForces and MinForces still have other callers probably, so I'll leave them as they are. One pass that tracks both max and min also replaces two passes. For an invalid span I'll return all zeros. That needs a check against what Envelope does for invalid spans, so the caller's nStar and tension logic doesn't change there.

SpanCurvature then takes the span and a component instead of two sub-spans. In CheckAxialSpan the min and max lookups map straight onto the range fields. A test should build a span with several sub-spans whose extremes fall on different sub-spans and ends. It should then check that every ForceRange and MomentRange field matches the matching component of MaxForces() and MinForces().